The board model counts rows, columns and flat cell positions from 1, while everything around it (strings, arrays, loops) counts from 0. Every caller therefore shifts by one, which is easy to get wrong. The model also mixes in drawing: setting up a board stores each cell's pixel origin and an editable flag. I want all board coordinates to be zero-based. I want a cell to say plainly whether it is a given, with no screen layout in the model. The rules tests must keep checking the same behaviour in the new terms.

Today a Grid is addressed as at(row, column) with both running 1 to 9, and cell(k) runs 1 to 81. The rules tests show the friction. To place a digit in a signature string they write flatIndex(r, c) - 1, and some loops in other tests run from 1 to 81 or from 1 to 8. Setting up a board calls layOutCells. For every cell, that function stores a pixel origin built from gridOrigin and sets editable to 1 when the cell is empty. So the core model knows about screen coordinates, and "given" is only implied, as the inverse of an int flag.

The cause is that the model's coordinate system is modelled on the screen and on a 1-based origin, not on the data. I am moving to zero-based rows, columns and flat indices throughout. The signature then maps directly, with character k belonging to cell k. In the rules tests, the cell-index helper replaces the flatIndex-minus-one pattern. Cell layout goes to the drawing side, so the model only needs to record which cells were filled at the start. The board's setup becomes a pass that sets a boolean given on each non-zero cell. I prefer this to keeping editable under a new base. The helper layOutCells mixes two jobs, and the pixel half belongs with the board geometry that the renderer already uses. A separate given flag also reads correctly at the call sites that ask about it.

For this test file the work is a careful translation, not new behaviour. Every coordinate drops by one. In the rectangle case, cells (1,4), (1,5), (4,4), (4,5) become (0,3), (0,4), (3,3), (3,4), so the flat indices 4, 5, 31, 32 become 3, 4, 30, 31. The first and last cells become 0 and 80. The candidate case "row of 1-8 leaves 9" now reads row 0, column 8. Digits themselves do not move: values stay 1 to 9. The expected mark bits, such as 1U << 9, Marks::kAll & ~(2U | 4U | 8U) and 1U << 6, stay exactly as they are, and I must not shift those by mistake. The comment about which cells the solved test treats as editable changes too. Filled cells are now the givens, so it should say that.

The edge cases sit at the boundaries of units. I need to recheck every rewritten position against the relation the test claims. (4,0) shares row 4 with (4,4). (8,4) shares its column. (3,5) lies in the same box, rows 3 to 5 and columns 3 to 5. (0,0) is unrelated. In the conflict test, (3,3) and (5,5) must still fall in one box, and (0,0) and (0,8) must still share a row. The swap of (0,0) with (1,0) should break rows 0 and 1. An off-by-one in any of these would quietly turn a "same box" case into an "unrelated" one and still pass for the wrong reason.

Elsewhere the same shift has to land together. The board code has to iterate 0 to 80 for signatures. The play tests use zero-based select calls and rowOfCell/columnOfCell. The renderer tests build their state without layOutCells and number box lines from 0. Selection by pixel probably moves out of the game, into whatever maps presses to cells. Anything else that still reads editable or origin needs a look.

The tests should pin down a few things. Candidates exclude exactly the row, column and box at zero-based positions. isWrong compares against the solution at (0,0) and its neighbours. isSolved accepts any valid grid that keeps the givens marked by the new setup, and rejects one that moves them. Conflicts are detected at the corners of the grid, cells 0 and 8 included.